The Geoscope window tests reach straight into the window's and map widget's private members: the map widget pointer, the link client pointer, the viewer, the camera manipulator and the internal placemark list. Every internal rename or restructuring of the window or the map widget therefore breaks these tests, even when nothing a user sees has changed. One test even installs the camera manipulator itself, so it checks a set-up the real window may never have. The tests should check only what the window shows and offers publicly: the marks on the globe and the link client it exposes.

Today `locationRequestPlacesAMarkAtGroundLevel` takes `window.m_mapWidget`, reaches into its `m_viewer` to set `m_manipulator` as the camera manipulator, and then checks `map->m_placemarks` for emptiness and for one entry after the manual location request. `linkClientIsCreatedOnceAndForwards` reads `window.m_client` three times to confirm the client is created once and survives both a failed and a good earth-file load. These tests only work while they have friend access to the private fields and those fields keep their names. The companion scene and footprint tests are moving the same way, finding the `OsgViewerWidget` by `findChild` and searching the scene graph, so this file should follow the same approach.

For the map widget, `findChild<GeoviewMapWidget *>()` on the window is enough, because the widget is a Qt child. The link client is not a widget, so I use the window's read-only `linkClient()` and compare against a `const NQXClient *`. That is enough to show the pointer stays the same. I also drop the manual manipulator install. If the location request only works once the test has wired up the camera, the test hides a gap in the real set-up. The widget should install its own manipulator, and that is worth checking when I run it.

To count placemarks without `m_placemarks`, I look at what is actually drawn. I find the `OsgViewerWidget`, take its viewer's scene data as a group, and count the direct children that are `geo::PlaceNode` with text starting with "Geo Point ". The prefix filter matters because other place nodes can be in the scene, such as the footprint's target mark. I check only the top level, not every node in the graph. This matches the scene test's `inRoot`, which looks in the root group. If numbered placemarks end up under a sub-group instead, the count will read zero, so I need to confirm where the widget attaches them. The `rfind(prefix, 0) == 0` form is a starts-with test, so a label that only contains the words later on does not count.

The test should pin down that no placemark exists after `onLoactionChanged` alone, that exactly one appears after the manual request, and that the emitted record still carries longitude 113.9, latitude 22.5 and altitude 0.0. The link-client test keeps its ignored "no map in the earth file" warning and checks that the same client remains after both loads. The friend declaration for these tests in the window class can probably go afterwards, which still needs a look.